When one depth-shadow instance merges another over the same shadow camera, it currently samples the other instance's per-frame depth texture, which was drawn moments earlier. On a software (CPU) renderer, that read makes the frame stall until all the queued work is rasterized. The merged shadows should look the same, but this stall should go away. A caster that both instances list should be drawn only once.

Today RenderDynamicDepth draws m_DynamicCasters into m_DepthTarget and composites this instance's static texture with a minimum blend. Then, if m_pMergeSource has a valid m_DepthTarget, it composites that target as well. The source's per-frame target was drawn in the same frame, just before, so reading it on a CPU renderer waits for the whole queued pipeline. Static textures are a different case. They were drawn frames ago, so reading them costs no wait. My plan is to redraw the merge source's moving casters into this target and composite only the source's static texture, and only when its m_bStaticDone is set and m_pStaticDepthTarget exists. I prefer redrawing to reordering or copying the texture because the caster geometry is cheap next to a pipeline flush.

I'll add a private helper, CastersWithMergeSource, which returns m_DynamicCasters as-is when there is no merge source. Otherwise it builds a combined list in a new member vector, m_MergedCasters. That keeps the storage alive across the MaterialSwap and the DrawCasters call. Parts already in the instance's own list get filtered through an unordered_set so that shared casters are drawn once. The header comment should say the merge source now adds its same-frame shadows this way. For tests, I'll check that the source's caster is drawn with this instance's depth skin material, and that only the own static texture gets bound for compositing. I'll also check that a caster present in both lists produces a single draw.